The decomposition tests check DecomposeUnicodeCharactersInString on hand-picked strings. Nothing confirms that loading a whole UTF-8 record decomposes each data field exactly as that string step would. If the load path takes shortcuts for plain fields, it could quietly disagree with the string step on some mix of content. Examples are precomposed letters, ready-decomposed sequences, multi-octet and four-octet codes, stray or invalid octets, or several fields in one record. We want a seeded randomized check showing that the load and the string step agree across many varied records, control fields included.

Today DecomposeUnicodeCharactersInString is tested in isolation, in StringCases. That test shows even a "plain" input leaves changed true when it starts out true. A UTF-8 load probably runs decomposition per field. Related work elsewhere adds load fast paths and plain-ASCII shortcuts, so the per-field load result could drift from the string form, and the present cases would not notice. I want an oracle that ties the two together. I build the same record twice: once raw, and once with every data field already passed through DecomposeUnicodeCharactersInString. Both go through setMarcRecordIn and MarcRecordOut, and the output must match.

I generate fields with a fixed-seed mt19937, using the iso_record_builder helpers isoRecord and kBookLeader. Tags include control tags such as 001 and 008. Those are compared as strings, tag < "010", so they skip decomposition and get no indicators. Data fields get two blank indicators. Their text is built from subfield markers, plain words, kEacute, kDecomposed, other multi-octet characters, a four-octet emoji, and lone or invalid octets like 0x80, a dangling 0xC3 and 0xFF. "$" is then replaced by kDelim. Every text starts with a subfield ("$aPlain" or "$bx"), so no field lacks a delimiter.

There is one subtlety. A field that decomposition changes is stored again, and that drops empty subfields. So the generator never produces an empty subfield: every "$" piece carries a code and text. That keeps the raw and pre-decomposed inputs structurally equal apart from decomposition itself. Both record objects are set to character sets "U" in and out, so no translation interferes. I reuse one object for each side across 300 rounds, which also checks that nothing leaks from one load to the next. The assertion reports the round number so a failure can be reproduced. I add the random and vector includes plus the builder header, and nothing else in the file needs to change.